When a run ends alone and sweeps up what programs left running, it can wipe out a deferral that another run recorded after the sweep began. Whatever that other run deferred may then never be killed. The sweep should only clear the deferral it actually covered.

Right now `sweep_once` reads `runs.deferred()` once to choose how far back `started_since` looks, via `clock.older(program, ...)`. It reads it again later to seed the local `deferred`, before it walks the recent processes. If no other run is in flight (`alone`), it throws that second reading away and uses 0, which I take to mean "everything deferred is handled now". But a run can end between the two reads and defer something newer. The `recent` list was built from the older look-back point, so it probably does not include what that run deferred. Setting 0 then drops the record even though this sweep never looked at those processes.

My fix is to keep the value used for the look-back, here `looked_back_to`. When alone, `deferred` is cleared only if `runs.deferred()` still equals it. Otherwise the newer value is kept for a later sweep to act on. I don't want to re-run `started_since` with the fresh value, because the owner and program checks already ran against the first list. A test would need two runs where one ends and defers during the other's sweep, and the deferred pid must still die later, which is hard to time. Where the deferral does not move, the existing side-by-side tests should behave as before.